The SQL console prints its errors and TRY warnings to stderr as bare "error:", "in statement …" and "ignored inside TRY:" lines. In a shared log these cannot be told apart from the shell's or other programs' messages. Each diagnostic line should say it comes from the SQL console.

Right now RunSqlConsole writes three kinds of diagnostic to err. Each entry of outcome.tryErrors goes out as "ignored inside TRY: …". A caught db::DatabaseError goes out as "error: …", followed by "in statement N: …" when StatementNumber() is above zero. None of these lines names the program or the subcommand. When stderr is merged into a log, "error:" reads exactly like anything else's error. I want every one of these lines to start with "quorvane-db sql: ", so a reader can grep for it and see where it came from.

I could prefix only the first error line. But the statement line and the TRY lines also land on separate log lines, so each needs the prefix on its own. I'm putting a short comment in the code saying why the prefix is there. The stdout output (the table or the "N statements run" count) stays as it is, because it is results, not diagnostics. Tests that match the old stderr text probably need updating. A test should cover a failing statement, including the statement-number line, and a TRY error, and check that each line carries the prefix.